Sound cues are passed around as bare integers today: callers write `PlaySoundCue(0)` or `PlaySoundCue(2)` and have to know which number means touch-down, mix or row-cleared. Games each keep their own numeric constants. Cues should be named values shared by every game, so the intent is clear at each call site and the sound resources stay mapped as before.

Right now `SoundCues::PlaySoundCue(int n)` adds the integer to 101 and plays that resource if the program has it. The callers pass raw numbers. Pit uses 0 and 1, and quadrelle's Engine keeps its own `kTouchDownCue` and `kRowCue` constants. Nothing ties 0 to "touch down" except convention. The sound sink now takes the shared `frame::Cue` enum, so the game code names TouchDown, Mix and Row, and `SoundCues` converts the cue back to an int before adding it to 101. Keeping that arithmetic means resource IDs 101, 102 and 103 stay as they are. It also means a cue the program has no resource for still falls through the `Resources(m_program).contains` check and stays silent.

The test needs updating to match. `cuesReachBackendOnlyWhileSoundOn` should call with named cues and still expect 101, 102, 103, 103. The silent case has to keep covering an out-of-range value. I'll do that with `static_cast<frame::Cue>(-50)`, which checks that a bogus cue still produces no sound rather than being blocked at the type level.